Several test files each carry their own copy of the same splitmix64 generator. Some are seeded by a default member value, others by a constructor, and some have extra helpers. I want one shared deterministic generator used by all of them, each test keeping the seed it has today, so the copies cannot drift apart.

This test file defines a local Prng class with splitmix64 constants. Its state starts at 7 through a default member initializer, and it has Next and Below. Another test file has an identical generator whose state starts at 24 and which has only Next. A third takes an explicit seed and also has a Pick template. Having three variants means a fix or addition to one never reaches the others. I am moving these tests to a shared generator in a support header. Because the seeds differ, the shared class probably takes the seed in its constructor, as the third file already does, rather than using one default. So here `Prng r;` becomes `Prng r(7);`, and the other file's two tests become `Prng prng(24);`.

The main thing to preserve is the output sequence. Each test must produce the same values it did before, because corpora such as the 200000-value loop and the expectations about how rare boundary cases are depend on that exact stream. The shared version has to keep the same constants, pre-increment state update and shifts, and its Below has to reduce with the same modulo. It also needs Pick for the file that uses it. A `using` declaration keeps the `Prng` name local, so the test bodies stay unchanged apart from the seeded constructions. The rest of this change pulls UTF-8 decoding into a common helper. It is separate cleanup and does not affect this file.